When the service re-initialises, the script daemon is closed during the pause. Any telegrams routed to it just before that pause are silently dropped, so the next run's script never sees them. A script that reacts to group writes can miss a switch that happened exactly at the restart. Those telegrams should instead reach the restarted script, in their original order and ahead of newer ones. At a real stop there is no later script run to give them to. In that case the loss should be logged with a count, and the close should report failure rather than success.

Today CQuorvan_SCRIPT::Thread_Exit clears m_queue and resets m_queue_overflow every time the worker leaves. Thread_OnNetvar also returns early while Host().ReinitPause() is set. So a telegram routed in during the pause is thrown away at the door, and anything already queued for Lua is thrown away at exit. The base daemon now hands the closing daemon the telegrams routing gave it, which is why LOGD's own Thread_Exit drain can go. The script daemon has to stop refusing them during the pause and has to keep its queue across a restart.

I'll drop the ReinitPause check so the exit's pass can queue them. In Thread_Exit I'll leave m_queue intact unless Host().Stopping(). On a stop, a non-empty queue gets logged as "SCRIPT::close - %zu telegrams not passed to the script, lost" and then cleared, and a flag is set. close() exchanges that flag back to false and returns 0 when it was set, otherwise whatever the base close returned. Using exchange means a later close doesn't inherit a stale failure. I considered keeping the clear and re-routing the telegrams from start(), but the queue already holds them in order, so keeping it is simpler. m_loaded and m_lua are still reset in Thread_Exit. The queue-limit check still applies when telegrams arrive before the restart.

The test sets the pause, writes to units 4 and 5, and closes; close should return 1. It then clears the pause, restarts, waits for the script to load, and ticks the 100 ms timer twice. The script should then print "tgm Switch 0" and "tgm Echo 0" in that order. Next it sends three writes, sets stopping, and closes. Close should return 0, the loss line should be logged once with the count 3, and no further prints should appear.